After Esc releases a keyed rig on an echoing line, such as a CI-V bus, the echo of a key-on written just before can arrive after the release command. The rig's answer check then counts that echo as an answer. It should count only the keyed rig's own whole answer.

Today answeredWhole, for non-Icom families, takes the first answerLength bytes of what came back. It rejects them only if the command itself contains them, then asks the family decoder. On an echoing line, the echo of an earlier write, for example an FT847 key-on, can land after the next command. The port is cleared when that command is written, which can also cut off the echo's first bytes. A check against the command alone misses such an echo, and the decoder may accept it as a status answer.

I'll give answeredWhole an optional writtenBefore argument that defaults to empty, so existing callers keep their behaviour. The answer is then rejected if writtenBefore followed by the command contains it. A substring test covers both the whole echo and an echo with its head cleared. The caller has to record recent writes whose echo is still due and pass them in. The tests should cover a whole echo, a truncated echo, and a real answer that still counts.